The crop wizard's please-wait sheet is made the first time a crop runs, kept afterwards, and only hidden. Its window stays alive between crops for as long as the tool exists. That is a window nobody sees but that is still around, and the sheet's lifetime is tied to the tool instead of to the crop that needs it. The wanted outcome: each crop, single or direct, puts up its own please-wait sheet and removes it completely when the crop ends, whichever way it ends. Between crops, no sheet exists.

Today `waitSheet()` lazily creates `plz_wait_Window` through `PleaseWaitGuard::makeSheet` over `m_window` and hands it to a `PleaseWaitGuard`. Both `Crop_Single_Image_Clicked` and `Crop_Direct_Image_Clicked` use it. The guard probably shows the sheet and hides it again on `hide()` or at scope exit. Nothing ever deletes the sheet, so after the first crop it sits hidden until the tool goes away. The field's comment even says "made on first use".

I want the sheet's lifetime to equal one crop. A small RAII wrapper local to this file can do that. It builds the sheet into the caller's `plz_wait_Window`, stores the guard in a `std::optional<PleaseWaitGuard>`, and on `hide()` or destruction resets the guard first, then deletes the sheet and nulls the pointer. The order matters because the guard must finish with the dialog before the dialog is freed. `hide()` has to be idempotent, since the single-image path calls `wait.hide()` early on failure and the destructor runs afterwards.

I could instead put a delete in each exit path of the two functions. That would be fragile with early returns, and tying cleanup to scope covers all of them. I keep writing through the member pointer rather than using a local, because tests and possibly other code reach the sheet via `plz_wait_Window`. The accessor `waitSheet()` goes away from the header, and the field comment changes to say the pointer is null between crops. The existing test that checked the sheet was no longer visible after a crop should now assert that `plz_wait_Window` is null.